Settling loose terrain is too slow. Each pass reads every pixel of every column one call at a time and walks all columns, even though most hold nothing that can fall, so a single settle costs far more than it should and stalls the game when it runs. I want the pass to be much cheaper: read and write the playfield memory directly, under one lock, and skip columns with nothing loose. Every pixel must still end up exactly as the current pass leaves it, at every pixel depth the playfield surface can have.

Today settle_terrain calls settle_column for every x below FIELD_WIDTH. Each column is scanned top to bottom with get_pixel, keeping solid_above and the pixel below. When a solid pixel has an empty one under it, the code measures how far the run drops and drop_run repaints it with two draw_line calls, one clearing with 0 and one painting FALLEN_DIRT_COLOUR. get_pixel returns -1 below the surface, which acts as support, and writes there have no effect.

The cost is per pixel. Every read goes through get_pixel, which probably handles locking and pixel format on each call, and every drop goes through the general line drawer. On top of that, every column is scanned even when it has no solid pixel sitting on an empty one, which is the usual case.

My plan is to lock the surface once in settle_terrain and switch on BytesPerPixel into a version templated on the depth, so the inner loops work on raw bytes. A small accessor over pixels, pitch and height gives the same behaviour as get_pixel and put_pixel: reads below the surface return -1 and writes there are clamped away. drop_run then becomes two inclusive fills over the run's own rows. The run's top row is y - length + 1, and before I swap out draw_line I check how it treats its end points, so the fills cover exactly the rows it did. Keeping settle_column's logic as it is and only swapping its accessors keeps the results equal. Before any column is scanned, a row-by-row search marks the columns where some row pair (y, y + 1) has solid above empty. I run it per byte instead of per pixel, so a block of SEARCH_BLOCK bytes is a fixed, uniform loop the compiler can vectorize. Only bytes that start a pixel are consulted afterwards. A pixel counts as solid if any of its bytes is nonzero, which matches value != 0.

Edge cases: the surface can be narrower than FIELD_WIDTH or shorter than FIELD_HEIGHT, so I clamp the column count to surface->w. The number of row pairs is the smaller of h - 1 and FIELD_HEIGHT, because the scan's "below" at y + 1 past the surface reads -1 and never makes anything loose. The byte count stops at the first byte of the last pixel, so solid_from never reads past the row. If SDL_LockSurface fails I return, which is what a surface that reads as solid everywhere would do. An unknown depth does nothing. A run at row 0 has its top at y - length + 1 = 0, so the fills never go negative. A run that lands past the bottom is clipped by fill.

The two scratch arrays are static and sized FIELD_WIDTH * 4. That is fine for a single-threaded pass, but it makes settle_terrain non-reentrant, so I should check that nothing calls it from a second thread. I also need to confirm that get_pixel really returns the packed value in native byte order. The low-byte-first assembly matches little-endian layout and probably differs from it on a big-endian target, which still needs a look.

A test should fill a playfield with random terrain at each depth from 1 to 4, run both the old per-pixel pass and the new one, and require identical pixels. It should also cover surfaces smaller than the field, runs that fall off the bottom, runs that start at row 0, and fully solid or fully empty columns, which must stay untouched.